The rulers on the template design surface fall out of step when the window or view is resized. They follow scrolling and scene-rect changes, but not resizes. After a resize they show wrong positions until the user scrolls, so the rulers should stay correct whenever the view's size changes.

Right now updateRulers runs once at construction and in three other cases: when the horizontal scroll bar's value changes, when the vertical scroll bar's value changes, and when the scene emits sceneRectChanged. Where the scene sits inside the view depends on the viewport size as well. For example, a scene smaller than the viewport is probably placed according to the view's alignment, and resizing can move it without any scroll bar value changing. In that case nothing triggers a ruler update. QGraphicsView has no resize signal, so I will install an event filter on m_view->viewport() and call updateRulers on QEvent::Resize.

I am filtering the viewport rather than the view, because the viewport is the area the mapping is relative to, and its size also shrinks when scroll bars appear. The filter passes every event on to QWidget::eventFilter and consumes nothing. The header needs the override declared. A test should resize the surface without scrolling and check that the ruler origin follows the scene's new place in the view.